When writing the pppd record fails, for example because the disk is full, the failure has to be a PlatformError that names the record's path. The record written before it must stay whole and readable, so that a pppd left running can still be found and hung up.

Right now writePppdRecord opens a QSaveFile on the record path and writes the pid and marker, each followed by a newline. If the open, the write or the commit fails, it throws a PlatformError built from recordError with the QSaveFile errorString. The project probably already has a shared whole-file writer, files::writeFile, which throws files::FileWriteError when it fails. I want this record to go through that writer so every whole-file write in the project handles failure the same way, rather than keeping a separate QSaveFile path here. I'll catch FileWriteError and rethrow it as PlatformError, so callers still get the same exception type and the same "не записан" text, now carrying e.message().

I still need to check whether writeFile leaves the old file untouched when it fails, as QSaveFile does. The test covers this. It mounts a SmallDisk and writes a first record, then fills the disk. A second write must throw a PlatformError whose text contains pppdRecordPath, and readPppdRecord must still return pid 4242 with the marker "first". When no small disk can be mounted, the test skips.